IsOpen() on the serial port can be called from another thread while Close() runs on the owning one. That is a data race on the handle, and a caller can briefly see a descriptor that has already been closed. Any thread should be able to check whether the port is open and get a consistent answer that never reports a closed descriptor as open.

Today m_handle is a plain int and m_overlapped a plain bool. Close() calls CloseDescriptor(m_handle), which probably closes the fd before the member is reset to -1. A concurrent IsOpen() reads an unsynchronized int. That is undefined behaviour, and it can also report a descriptor as open after it is closed. I am making m_handle a std::atomic<int>, since IsOpen reads it from any thread. I am also making m_overlapped a std::atomic<bool>, since Close() resets it alongside the handle. This matches how m_readMode and m_eventMask are already declared. A mutex around every access would be heavier and would touch every use of the handle.

Close() needs rework. It should take the handle with m_handle.exchange(-1) and close the local copy afterwards, so the descriptor is unpublished before it becomes invalid. CloseDescriptor can't simply take the atomic as it does now. Other code that passes m_handle by reference, if any, still needs a look. A test should call IsOpen() in a loop from one thread while another opens and closes the port, under a thread sanitizer.